"Compute age" is always disabled today, and its status tip says it is not available in this version. It should open the age dialog for the open file and offer the equivalent dose (and its error) last found for that file. Opening another file should clear that dose so it cannot carry over.

Right now TEditorDocument keeps the file name, its kind and its curve fields, and ForgetFile clears them. It has no record of any solved equivalent dose, so an age command has nothing to offer. AgeCompute sits in the not-available list, which keeps it disabled. The document is the right home for the dose because it already owns everything tied to the open file. I'm adding a flag plus the dose and its error, with a setter, and a getter that returns false while nothing is recorded. Both SetFile and ForgetFile reset the flag, so the value can't leak from one file to the next.

Other places need work too. AgeCompute comes out of kNotAvailable. The main window installs the age commands. Growth-curve mode probably needs to call the setter when it finds a solution; that still needs a look. The test sets a dose and triggers the action. It then checks that the dialog's from-growth button is enabled and that clicking it fills deEdit with 41.93. It also opens another file and confirms the document no longer reports a dose.